Counting the members of a degenerate primer that bind at a site is slower than it needs to be. Every site goes through the multi-limb big-integer arithmetic, even though most primers have only modest degeneracy and their member counts fit easily in a native 64-bit integer. Because this count runs for every reported site, the overhead adds up. I want ordinary primers counted with plain machine arithmetic. Highly degenerate primers must still get exact big-integer counts. The member text ("binding/total") and the binding share must stay exactly the same in both cases.

Right now `MembersAtSite` walks the primer once and does two jobs at the same time. It builds the tie string and the mismatch positions. It also updates a vector of `Count` values, `byMismatches`, indexed by mismatch number up to `k`, along with a running `total`. At each position every entry is multiplied with `Times` by the number of matching expansions, and the shifted entry is multiplied by the number of mismatching ones. Every step is a loop over all limbs of `Count`, whatever the size of the numbers, and this runs once per site.

The work itself is cheap. The cost comes from the big-integer type. So I want the same recurrence written once and run over either `std::uint64_t` or `Count`. First I split the loop. The first pass keeps filling the tie string and mismatch positions, and it also records `choices[i]`, `good[i]` and `mayMismatch[i]` per position. The second pass is a generic lambda templated on the arithmetic type, and it runs the polynomial recurrence and returns binding and total as doubles. For that to work, `Count` has to be used the same way as a built-in integer. I rename `Times` to `operator*(std::uint32_t)` and `ToDouble` to an explicit `operator double`, so `static_cast<double>` works on both types. I could write two copies of the loop or wrap `uint64_t` in an adapter, but renaming keeps one body and keeps `Count` readable. Any other callers of `Times` or `ToDouble` in the file or project still need a look and an update.

To choose a path I add up `std::bit_width(choices[i] - 1)` over the primer. That is the ceiling of log2 of each position's choices, and it is 0 for a fixed base or inosine, where choices is 1. The product of choices is at most 2 to the power of that sum. If the sum is below 64, the total fits in 64 bits. Every intermediate entry of `byMismatches` counts a subset of the members of a prefix, so it is bounded by the partial product and cannot overflow either. The bound is conservative: a primer whose true total fits but whose rounded-up bits reach 64 just takes the `Count` path, which is still correct. One thing I check is whether `choices` can ever be 0 for an unexpected character. Then `choices - 1` would wrap and inflate `bits`. That only pushes the primer to the slow path, so it stays harmless.

The lambda builds its vector with `C(0)` and `binding` with `C(0)`. `Count` probably already accepts an integer in its constructor, since `Count(1)` is used, but I confirm that. `+=` already exists on `Count`, and it works natively on `uint64_t`. Mixing `std::uint64_t * std::uint32_t` promotes cleanly. `choices[i] - good[i]` cannot go negative, because `good` is either 0 or a popcount of a subset of the primer mask for a matching position.

The result feeds `MemberCountText` and the `bindingShare` division exactly as before, now from the returned pair. The `Count` path stays exact up to 2^53 by the existing comment. The integer path converts through the same `double` cast, so the text should come out identical.

For tests, I want to pin down that both paths agree. That means taking primers with small degeneracy, with and without mismatches, and a 3′-exact region, and checking the member text and binding share against the expected values. I also want a highly degenerate primer with enough N's that `bits` reaches 64 or more, so it goes through `Count`. A pair of primers straddling the 63/64 boundary would show that the switch is seamless.